When a player orders a decease or a robbery with many raiders, the gold taken can differ from the cost the confirmation question displayed, once the raider count goes past 8 bits. The order should always charge exactly what the question showed for that count.

Right now `Decease` and `OrderRobbery` each charge `CResourceBundle::MultipliedCopy` of the rule cost times the raider or try count, which is a full multiplication. The question that asks the player to confirm works the count out differently: it wraps past 8 bits. Up to 255 the two agree. At 256 or 300 the question shows one amount and the order takes another. The cause is that the two places compute the price separately.

I'll move the price into one static, `GameRules::RaidersCost(cost, count)`, and have both orders pay through it. The question probably needs to call the same function, and I still have to check where it computes its figure. Changing the multiply inline in two places would risk drift again. Move points, `Clear()` on the killed army, the chance loop and the robbery bookkeeping all stay as they are.

A test should set both costs to one gold and check the counts 1, 255, 256 and 300. For each, it should check that `RaidersCost` gives 1, 255, 0 and 44, and that each order deducts exactly that amount. It must clear `kRobberyPending` between cases, because a second robbery in one turn is refused.